Mass formatting in the result box must keep producing exactly the same text it has always produced from printf's "%.6e": seven significant digits with trailing zeros dropped, plain notation for ordinary magnitudes, an E with a signed two-digit exponent for very large or very small values, and the user's decimal separator. Any faster formatting path has to match that text character for character, for every finite non-negative float. Today only a short list of hand-picked cases checks this, so a one-digit rounding slip or a wrong notation switch in rare inputs would go unnoticed by users comparing results.

Today the only check on `basTestChem::FormatMass` is the table-driven `formatMass` test. It compares a handful of masses and separators against fixed expected strings. That covers the cases someone thought to write down. It cannot catch a disagreement in rounding, in carrying into a new digit, or at the point where plain notation switches to exponent notation. If the formatter computes its digits in some way other than calling printf, those are exactly the places where it would drift from the text users have always seen.

So I want a reference built directly on `std::snprintf` with "%.6e", reproducing the result-box rules. I take the seven mantissa digits, strip trailing zeros and keep at least one digit, and read the exponent with `atoi`. If the exponent is below -5 or above 6, I write one digit, then the separator and the rest if any, then "E", a sign and a two-digit exponent. For a negative exponent I write "0", the separator, the leading zeros and then the digits. Otherwise I split the digits after exponent+1 places, padding with zeros when there are fewer digits than that. Because this reference relies on the C library for rounding, it states the intended output independently of however `FormatMass` is implemented.

The inputs need to cover every kind of float. Half the draws are raw bit patterns taken modulo 0x7f800000, which gives every finite non-negative value including zero and subnormals, across the whole exponent range. The other half are uniform values between 0 and 100000, which is where real formula masses lie and where the plain-notation branch matters most. Zero should come out as "0". Subnormals exercise the "E-" path with exponents well below -5. Every third iteration uses "," instead of ".", so the separator is checked in every branch.

I use a fixed-seed `std::mt19937` so any failure can be reproduced, and three million iterations so rare carry cases are likely to appear. On a mismatch, `QFAIL` reports the mass to nine significant digits along with both strings, so the offending value can be added to the table test. The new slot also has to be declared in `EngineTest`. Whether `FormatMass` itself needs changing to pass this test still needs a look.